The comment on setupSpinner says the target is pulled into the range, which reads as if setup changes the target at once. It should say when an out-of-range target is actually corrected, so a value the keys set outside the range is not assumed clamped early.

The header comment for setupSpinner currently says the target is pulled into the range. That reads as if setup itself clamps the stored value. As I understand it, the spinner takes the target's value, pulled into the range, as its own. The target only receives that value when the spinner writes it, which happens each frame the spinner is drawn and at a click. So a value set by the keys outside the range stays as it is until the page that edits it is shown. I still need to check the float and double implementations to confirm this holds for both overloads. Clamping inside setup would be the other option, but it would change values on pages that are never displayed, so I want the comment to describe the write-on-draw-or-click behaviour instead.

I am keeping the sentence about press state surviving a rebuild, so a click that rebuilds the menu still counts. A test should do three things. It should set a target outside the range and run setup without drawing, then check that the target is unchanged. It should then draw once and check that the target now holds the clamped value. It should also check that a click writes the clamped value too.